The benchmark's results CSV writes each row's label raw in the first field. If a label contains a comma, the row gets shifted into extra columns and the file no longer parses cleanly. The label column should stay a single field whatever the label contains.

The main loop prints a human-readable line to stdout for each row. It then appends a line to the results file with fprintf, in the order row.label, row.program, bytes, the timings in milliseconds, and peak_mib. The label goes in with a bare %s. Labels are free text describing a case, so a comma inside one splits it across columns, and every later value lands under the wrong header. The other fields are a program name and numbers, which probably never hold commas.

The smallest fix is to wrap the label field in double quotes in the format string, which standard CSV readers handle. Full escaping would also double any embedded quote characters. Labels probably never contain quotes, but that is worth checking against where the rows are defined. I leave the header line and the other columns as they are. A test or a manual check should confirm that a label with a comma reads back as one field and that the column count matches the header.